Drawing an ellipse, rectangle or round rectangle, or building an ellipse or round-rect clip region, with extreme int coordinates or an enormous pen width can overflow integer arithmetic. These shapes should behave sensibly for any input, since bitmaps are far smaller.

Today Region::ellipse, Region::roundRect, Canvas::rectangle, Canvas::ellipse and Canvas::roundRect take the caller's Rect and only normalize it. The rows built from that rect, and the box grown by the pen, are clipped to kShapeLimit only later, so widths, pen offsets and corner sizes can overflow int first. reachOf has a lower bound on pen width but no upper bound. I plan to clamp each coordinate into a range far larger than kShapeLimit, then normalize. Clamping to kShapeLimit itself would pull far-off shapes onto the edge and change which pixels they cover. A wide bound keeps the shape's geometry intact for anything near a bitmap. Overflow stays out because the bound leaves headroom, and the pen width gets its own upper bound too.

The helpers go in the header both files already include, so the canvas and the region code clamp the same way and an ellipse clip still matches the ellipse drawn in it. Clamping happens before normalized(), so reversed rects with extreme values still normalize correctly. Tests should draw and clip with INT_MIN and INT_MAX corners and a huge pen width. They should check that nothing crashes, and that a shape that overlaps the bitmap produces the same pixels as a clip region built from the same rect.